When a workstation copies its records to the shared server, only orders and inspectors go across. The report texts stay behind: the company name, the report title and the default notes. The first report printed from the server then comes out without the clinic's name and title. The copy should carry those texts along when the server has none yet. It should leave alone texts that another workstation already set. Exporting the server's records back to files should also write out the report texts next to the customers and fitters files.

Today RecordsMigration::copyToServer takes the server, the orders, the fitters and an optional progress callback. It copies the orders and inspectors and skips those already there. exportToFiles writes customers.json and fitters.json. Nothing in either path touches the ReportConfig, so the clinic's texts never reach the server and never come back in an export.

I'll give copyToServer a ReportConfig parameter, placed before the progress callback so that callback keeps its default. After the records are copied, it reads the server's report config. If that read fails, the whole outcome fails. If the server's config is empty and the local one is not, it writes the local one and sets a new reportConfigCopied flag on the Outcome. I won't overwrite non-empty server texts, because another workstation may have set them and the server is the shared truth. To decide what counts as empty, ReportConfig needs an isEmpty that is true only when all three fields are empty. The callers need updating: the settings section passes loadReportConfig(), and the other caller that passes loadFitters() gets a default ReportConfig(). exportToFiles reads the config alongside the fitters and saves it with saveReportConfigTo into reportconfig.json. A write failure gets its own error message.

The existing test in TestServerStore should pass texts on the first copy and assert that reportConfigCopied is set. A second copy with different texts should leave the flag false, and the server should still return the first texts, compared through toJson. The test should also load reportconfig.json from the export folder and check that it matches those same texts.